Several test sources, including the gen-cfg signal and unsupported-model tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned differently from what clang-format would produce. One include list is out of alphabetical order. As a result, a format check reports these files, and anyone who runs the formatter locally gets unrelated noise in their diffs. The test sources should come out of the formatter unchanged, with no difference in what the tests do.

In this test file, three spots differ from what the formatter would write. The `TestProcess` construction in the helper breaks the `Options()` builder chain into one call per line. The `EXPECT_EQ` in `UnsupportedModelEndsWithStatusOneBeforeWritingAnything` packs its expected vector in a layout the formatter would not choose. The lambda that names the `INSTANTIATE_TEST_SUITE_P` cases for SIGINT and SIGTERM sits on one line that is too long. None of this changes behaviour. It only makes the file fail a formatting check.

I will reformat these spots to exactly what the formatter emits and avoid hand-tuning them into something I find prettier. If I hand-tune, the next run of the formatter will churn the file again. The result is sometimes awkward: the `pending_signal` argument of `set_pending_signal` ends up wrapped onto its own line. Even so, matching the tool is the point. The same applies to the sibling tests: the launch test, the USB camera launch test, the bus test helper, the Zenoh config tests and the camera selection cases. In the launch test, `<memory>` also needs to move into sorted order among the includes.

I have to check that no token changes. The strings, including "Using robot model: tovi-9", "Unsupported robot model: tovi-9" and "Supported models: tovi-1", stay the same. So do the argument order, the 30s wait and the test parameter names. No new test is needed. The check that matters is that the formatter leaves every one of these files unchanged and that the existing suites still pass.